Checking whether a plate is in the yard currently relies on the in-memory yard list. An entry opened at another counter is therefore missed, and without a main window nothing is found at all. The check should reflect the open entries actually stored, and it should stay fast.

Today verificaplacanopatio and verificaplacaformatadanopatio both call procura on the tree widget, so the answer depends on whatever list this program last loaded. That list can be stale when another counter opens an entry, and it is absent when there is no main window. I'd rather ask the entrada table directly. The query is a LIMIT 1 lookup on placa with finalizado = 0. To keep it cheap I'm adding a partial index over the open rows. That means a schema step to version 2 and running the upgrade on connection, which the other file handles. The predicate has to match the index's WHERE clause textually, or SQLite won't pick the index. For that reason I'm exposing consultaplacaemabertas, so a test can run EXPLAIN QUERY PLAN on the exact text.

The formatted variant needs a dash at position 3, and the dash is stripped before the lookup. Compact plates containing a dash, lowercase plates, and finished entries must all be rejected, while an open entry alongside a finished one still counts. The existing tests must now insert real entries and finish them, because clearing the list alone no longer empties the yard.